Several test and source files have lines that run past the column limit the project's formatter enforces, so a format check flags them and reformatting produces noise in unrelated work. Wrap those long lines to fit the configured width. The behaviour, string contents and test expectations must stay exactly the same.

In the wizard tests, two lines are too long. One is the EXPECT_EQ on the "No Template Selected" message text. The other is the concatenated theme.xml literal in SelectorListsEveryTemplateOnceWithPlaceholders. Other files have the same kind of overflow: the editor fixture, the FTP and file-thread tests, TTemplateChanger and TShopingCartWizard. The cause is simply line width, so the fix is mechanical. I break the EXPECT_EQ after its first argument and align the continuation. For the XML literal I split the string into adjacent pieces, which the compiler joins. That means the split can fall anywhere, even mid-tag between "<c " and "id='Other'/>", without changing the bytes the test writes.

The edge case that matters is string content. Splitting a literal must not add or drop a space. The trailing space in "Please select a template. " has to stay inside the quotes. Otherwise the message comparison against TTemplateChanger and the wizard would quietly change. No new test is needed. The existing tests should pass unchanged, which shows the reflow only touches layout.